The restore dialog's question about an incomplete backup puts together its own wording for what the backup lacks (tables, stored routines and events). Other places that report the same gaps should word it the same way. Also, when nothing specific is missing, the reason runs straight into "Restore what it holds anyway?" with no full stop, which reads badly.

Right now FileStateQuestion builds the "lacks" text inline. It brackets each name in check.Missing.Tables, joins them after "the tables ", and adds "the stored routines and events" (after " and " if tables came first) when check.Missing.Routines is set. The full stop comes only after that phrase. So when the phrase is empty, the sentence ending in IncompleteReason gets no period. I want the phrasing of a TScriptCheck's missing parts in one helper, DescribeMissing, taking check.Missing. Then every place that mentions the same gaps probably reads the same, rather than each caller copying the bracket-and-join logic.

The helper has to return an empty string when no tables are listed and Routines is false, and it must not end in a period itself. I then move the full stop into the fixed tail, ".\n\nRestore what it holds anyway?", so the sentence closes properly whether or not a "It lacks" clause is present. Other callers that want this description need checking so they use the helper too. A test should cover tables plus routines, tables only, routines only and nothing missing, and check the exact message text and that the period appears exactly once.